Callers need a way to upper-case a UTF-8 string that handles Latin, Greek and Cyrillic letters, not only ASCII. They need it for display, for example to show an expected answer in capitals. The case mapping should match the one the spelling checker already uses, so the two never disagree.

Today spellingKey turns the normalised text straight back into UTF-8. It walks the char32_t sequence, writes code points at or above 0x10000 as surrogate pairs, and passes the UTF-16 result to orvida::codepage::utf16ToUtf8. That encoding step is stuck inside spellingKey. The file already has decode and upper helpers that work on Text. A public upper-casing function therefore only needs to decode, map each character through upper, and encode. I'll pull the encoding loop out into an anonymous-namespace encode(const Text&). spellingKey becomes encode(normalise(text)), so its output stays the same, and upperCaseUtf8 reuses the same encode.

I could write an ASCII toupper loop, or call normalise and encode its result. The first misses Greek and Cyrillic. The second probably does more than change case. So I'll map only through upper. The declaration goes in the header next to judgeSpelling. Tests should cover mixed Latin, Greek and Cyrillic input. They should also check that characters upper leaves alone, such as digits and punctuation, and a character above U+FFFF come back unchanged. Finally they should check that spellingKey's outputs are unaffected.